Several test files each build jobs through their own small local helper that sets the kind, modifier, integers, strings and sometimes the enabled flag. The copies have already drifted: one leaves a job disabled by default while another marks it enabled, and their argument lists differ. That makes the tests harder to read side by side and lets subtle differences creep in unnoticed. I want one shared way for tests to construct a fully specified job, used consistently across the job, job-apply, CLI and job-IO tests, with every existing test keeping its meaning.

In this test file the local `Make` creates a `TJob` of the given kind, then fills in `modifier`, `int1`, `int2`, `str1` and `str2`, with everything after the modifier defaulting to zero or empty. It never touches `enabled`, so whatever the `TJob` constructor leaves there is what every row gets, and the constructor test here says that is disabled. The apply tests carry an almost identical `Make` that additionally sets `enabled = true`. The CLI and job-IO tests have their own variants with different parameter orders, each taking `enabled` explicitly. So four copies exist, and the enabled default depends on which file you are in.

I am putting a single builder in the test support area, next to the temp-dir and recording-messages helpers, taking kind, modifier, int1, int2, str1, str2 and enabled in that order. From the way it is called it probably defaults enabled to true, matching the apply tests, since a job under test is usually meant to run. The files with simple signatures switch to it directly with a using-declaration. The CLI and job-IO files keep their local `Make` because their call sites pass arguments in a different shape (the CLI one skips `int2`, the IO one skips both ints); I just make those bodies forward to the shared builder rather than rewriting every call site. Renaming all callers to one signature would be noisier with no gain.

The visible consequence in this file is the enabled default flipping from false to true. For the description table that should not matter, since `JobDescription` is driven by kind, modifier, the integers and the strings; the row outputs themselves do not change. The constructor test does care: it compares a freshly constructed `TJob(K::jobReplace)` against a built job for equality, so that comparison now needs `enabled` passed as false explicitly, otherwise the equality would fail on the flag alone. It still checks `enabled` is false afterwards.

The list test adds two jobs through `AddNew` and one through `AddLoaded` after forcing `loaded.enabled = false`. With the builder now producing enabled jobs, the first two enter `AddNew` enabled rather than disabled. I expect `AddNew` either sets the tick itself or the test's later assertions are about what the list reports, but I need to look at what `AddNew` does with the incoming flag and what the remaining assertions check, to be sure the test still says the same thing. The explicit `loaded.enabled = false` keeps the loaded case deliberate regardless of the default.

Everything else here, the kind-name lookup tests and the description expectations including the odd ordinals like "111st" and "12nd" and the empty strings for unknown modifiers, stays untouched; this is a pure refactor of construction, not of behaviour under test. I also keep the `using K = TJobKind;` alias so the table stays compact.

What the tests should pin down afterwards is simply that they still pass with identical expectations: the description table unchanged, the new-job equality holding only when enabled is false, and the apply, CLI and IO suites producing the same results through the shared builder. If any test flips, that is a sign a copy had a different default I missed.